A disc whose newest VAT sits at the end of a CD-R image is mounted. If the last few VAT candidates are framed wrongly, the reader should step back to the most recent earlier VAT that is sound and use that one. It should not give up or trust a damaged one. A session may be cut short or rewritten, so this fallback is what keeps a disc readable. Today no test covers several different kinds of broken trailing VAT ahead of a good one.

The existing cases build a CD-R image whose VAT lives at sector 299 and check one fault at a time: a VAT 1.50 inside an Extended File Entry, data past the image's end, and an odd attribute order. None of them asks what happens when the newest candidates are all bad but an older one is fine. I want one case that copies the good VAT from 299 into 294 through 298 and fixes each copy's tag location so it is otherwise valid. It then spoils every copy after 294 in a different way. I think the search loop probably stops at the first failure for some of these faults, or accepts a wrong VAT for others, and the test will show which.

The faults should each hit a separate check. At 299 the information length at offset 56 drops to 3, too short for a VAT. At 298 the 16-bit field at offset 216, which I read as the header length, becomes 153. At 297 that field becomes 300 and the one at 218 becomes 148, so the lengths disagree with each other. At 296 the file type byte at 27 is zeroed and the tag is resealed, giving a well-formed entry that is not a VAT. At 295 the same byte is zeroed without resealing, so the checksum is broken, and the length is also set to 35. I chain these inside one lambda to match the neighbouring cases.

The expected result is kDone and "Made", with the VAT taken from 294 (with(kCdr, {257, 294})) and the VAT 2.01 result kCdr201. If the search code does not already walk back past all five, it needs to treat each of these faults as "try the previous sector" rather than as a hard error.